When saving a print preview as PDF, the proposed file name is the document's title with ".pdf" appended, as is. A title such as "Abbey Road / Remastered" holds characters a file name cannot, and the save dialog then proposes a path the file system refuses or reads as folders. An empty title gives just ".pdf". The proposed name should be usable, falling back to a sensible default.

In frmPreview::saveAsPdf the dialog's starting path is QDir::home().filePath(title_ + ".pdf"). Nothing cleans title_. Now that the engine can carry a document name such as an album title into the preview, slashes, colons, quotes and similar characters end up in that path. A "/" in the title would make the dialog point into a subfolder that does not exist. I will add a small helper in the file's anonymous namespace. It trims the title, replaces each of / \ : * ? " < > | and every control character below 32 with "-", falls back to "report" when nothing is left, and appends ".pdf". The engine gets the same rule for its own proposed pdfFile, so the two places name the file the same way.

The PDF's own title metadata should stay the real title_. Only the proposed file name is cleaned, so DeviceSink::pdf still receives title_. The existing ".pdf" suffix check after the user picks a file stays as it is. A test should show that a title with "/" proposes "Abbey Road - Remastered.pdf" while the preview keeps the original title.